Moving a file onto another name for the same file, such as a hard link to it, currently reports success even though nothing moves. A move across file systems whose source changes while it is copied fails with a generic message that doesn't say what happened. Both should fail visibly with a clear reason, the way mv refuses, so users aren't misled about where their data is.

In RunMove, when source and target are the same file, the only real move is a change of letter case on a case-folding file system. That case goes through SysRename. Any other same-file case, for example a hard link or a link to the source, currently returns JOB_DONE without counting anything. So the row looks successful while the file stays where it was. I'll make that branch return LocalFail with MoveFailText plus a note that source and target are the same file. It doesn't count as copied, and the case-only rename path stays as it is. The existing test that expected JOB_DONE for the hard link now has to expect JOB_FAILED, and it should check that the message box carries the new note and that both names still hold the content.

In the cross-file-system path, the copy engine probably reports SYS_COPY_SOURCE_ERROR with ERROR_SHARING_VIOLATION in GetLastError when the source changed during the copy. I'd want to confirm that in the copy code. In that case the source is not deleted and the finished copy stays in the target, so the message should say both remain. Cancellation is checked first and still wins. All other failures keep the plain MoveFailText. For a test, I'll grow a large file on a second file system (/dev/shm) while it is being moved. The test should check that the original keeps every byte, the copy exists, the row fails with the new text, and nothing is counted. It should skip when no second file system is available.